When the host shows vector names in square brackets, a spin control holding a name the design wrote in angle brackets, such as ADDR<7..0>, is not treated as a vector. Pressing Up cycles to the next list entry instead of stepping the range. The name should step as a vector, because the list holds naming rules and is not the intended neighbour.

Today the spin control picks the vector form from the host's display setting. With square brackets set, it recognises A[7..0] and steps it to A[8..0]. It does not recognise the angle form, so ADDR<7..0> falls through to list cycling and Up yields RESET. That is wrong because the design's own names keep their angle brackets however the host displays them. A cell can hold DQ<3> while the host shows squares.

I would accept both bracket forms as vector names whatever the display setting, and keep the form the text already uses when stepping. Two tests show this. After setVectorDisplayFormat(0) an angle name still steps. In the other file's new SpinKeys test, the step results come back in angle brackets, wrap from bit 0 down to 7, and create no automatic signal_ net. The existing SpinControl test should now expect ADDR<8..0> after Up.